The vector span path currently selects a kernel one blend mode at a time, and every entry in a render list goes through its own span kernel. On CPUs that support AVX-512, we want a render list to be handled by a single fused span kernel when every entry in it can be handled that way. This should cut per-entry overhead. Any list containing an entry the fused kernel cannot handle must keep using the existing per-mode kernels.

Today this file picks per-mode kernels through ByMode over the AVX2 tables (ViewSpanEntryVector, ViewSpanCoverVector), plus an output kernel that is gated on CpuAtLeast(kAvx2). A fused kernel operates on a whole ViewRenderList, so the selector has to take the list rather than a single mode. I'll have it return nullptr when it cannot take the list, matching how the output selector signals fallback. The first check is that the AVX-512 kernel pointer is non-null and that the CPU reaches kAvx512. After that it walks list.entries up to list.count, and a single unsupported entry rejects the whole list.

Deciding which modes qualify is the delicate part. For alpha modes, all are accepted except kModeAlphaShaderTexture2 and kModeAlphaHighlightTexture2, whose pre-pass switches some pixels to one. For non-alpha modes, I accept any whose rule from ModeInfo sorts below BlendRule::kTexturize. That test depends on the enum ordering, so it needs checking. I'll pull in merge_mode_names.h for the mode constants. Tests should cover these cases: an empty list on an AVX-512 CPU should get the kernel, a list containing either excluded alpha mode should get nullptr, a list with a texturize-or-later rule should get nullptr, and a CPU below AVX-512 should get nullptr. The call site still needs to prefer this kernel and fall back otherwise.